When the console is waiting on pending Camberix analyses, the "are you sure you want to quit?" question leaves Yes preselected. An Enter keystroke meant for another window can therefore end the console by accident. The quit question should preselect No instead.

Operator::YesNo currently always asks Box for Buttons::YesNo. The Qt dialog for that sets No as the escape button but leaves the default button to Qt, so Enter on the quit confirmation can answer Yes. Quitting cannot be undone, so the default should be No. I could have QtOperator::Box always preselect No for every YesNo box. That would quietly change every other question, so I add a separate Buttons value, YesNoDefaultNo, and a defaultNo parameter on YesNo that defaults to false. Existing callers stay as they are, and only ExitCommand::cmdExit_Click and the new Qt test pass true.

Every switch or comparison on Buttons has to treat the new value like YesNo. That covers the Qt box's buttons, its close-without-button fallback, ScriptedOperator's name and answer check, and FuzzOperator's fallback. There are two tests to write. One uses a recording operator and checks that the exit question asks with YesNoDefaultNo. The other is a Qt test that checks No is the default button and that pressing Return answers No.